Every delta read against the old version starts its source read at once, and each of those reads holds a full source buffer until the delta has been decoded. When many deltas are requested together, as on a large repository update, the memory held grows with the number of requests instead of staying bounded. Only a fixed number of source reads should hold a buffer at a time. The rest should wait without memory and start as earlier reads finish. Every delta must still get its old pieces, be counted in the read bytes, and report exactly once.

Right now StorageDelta_Get works out the source range and fills the delta request with its pieces. It then builds a SourceRead, takes a reference on the delta struct and calls Storage_Get straight away. StorageDelta_PieceGetComplete copies the read, adds the content length to readBytes on success, calls back and drops the reference. Nothing caps how many of these are in flight at once. Each one allocates its source buffer, and that buffer stays alive until the decode. So a burst of N deltas holds N old-piece buffers at the same time.

I'm going to add a bound, kStorageDeltaReadsInFlight, kept on the struct as a mutex-guarded counter plus a deque of waiting SourceRead pointers. In StorageDelta_Get I check the counter under the lock. If it is at the bound, I free the delta request's buffer and queue the read. Otherwise I increment the counter and start the read. The completion path decrements the counter and pops the next waiter under the lock, but it calls Storage_Get outside the lock. I do this before invoking the user callback, so a callback that issues another Get sees the freed slot. A fixed-size request pool elsewhere would be the other option. But the buffer is what costs memory, and handing the slot over in the completion keeps it simple. A waiting read calls StorageRequest_Alloc again only if its AllocSize is zero. The reference taken in Get still covers the wait, because the release happens only in the completion of that read.

There are a few edge cases to check. StorageDelta_Get still returns true for queued reads, so callers see no difference. The waiting reads are chained from completions, which may run on storage threads, and that is why all queue state sits under readsLock. I need to confirm that StorageRequest_Free followed by Alloc keeps the piece layout the range check filled in. Releasing a slot only at completion bounds the reads, but the buffer lives on until the decode. So the inflate step should also free the delta request once StorageRequest_VCDiffInflate has run. Otherwise pooled requests keep their old pieces, and the bound limits reads but not memory.

For tests, in the existing rebuild test I'll assert that the delta request's AllocSize is zero after decoding. I'll also add a test that issues kStorageDeltaReadsInFlight + 2 gets. Right after issuing, the first kStorageDeltaReadsInFlight should have a buffer and the remaining two should not. It then flushes the event queue until all are done. Each outcome should report once with no error and a content length of two pieces, and readBytes should total kReads times two pieces.